The emulated USB printer in the test bed cannot play a printer that stops answering. Today every printer request is answered right away, whether with data, a stall or a vanished device, and a request to cancel an outstanding transfer always fails. So nothing can test how the backend behaves when a transfer hangs and has to be cancelled. A new control setting, transfer=silent, should make printer requests stay unanswered until the host cancels them. Once cancelled, each request should come back to its submitter as a cancelled transfer with no data, the way the kernel reports one.

Today the handler answers every USBDEVFS_SUBMITURB straight away. It ends in ENODEV for the nodevice setting, or the request is completed and queued for reaping. USBDEVFS_DISCARDURB always ends in EINVAL. That is true to usbfs only while nothing is ever outstanding, because the kernel gives EINVAL for a URB that has already completed. The status parser now gives a silent flag from transfer=silent, and the testbed has to honour it. Otherwise the host's cancel path, where libusb discards a URB after a timeout and then reaps it, is never exercised.

For a silent printer request, I complete the SUBMITURB ioctl itself with 0, as the kernel does on an accepted submission. I keep the urbData and drop the buffer reference, as the other early exits there do. I have to be able to find the request again when the client discards it. DISCARDURB passes the URB's address in the client's memory as its argument, and urbData->client_addr holds that same address for the submitted URB. So I key a per-client map on that address, stored as quint64. The map is per client because, like reapQueues, requests belong to the open file that submitted them, and one client must not discard another's request.

A small helper reads the pointer out of the DISCARDURB argument. It guards against a null or short argument and yields 0 then, and 0 matches no waiting request. If the address is not waiting, I keep the old EINVAL answer, since that is what "already completed" means. If it is waiting, I take the entry out of the map and set actual_length to 0 and status to -ENOENT in the URB data. That is what the kernel reports for a cancelled URB. I push it onto the client's reap queue so REAPURB hands it back, and I complete the discard with 0. I only move ownership of urbData into the reap queue here, so the existing reap path should release it as it does for other completed URBs, though that still needs a look.

Lifetime is the main edge case. A waiting URB holds a reference. When a client vanishes with requests still waiting, OnClientVanished has to unref them before it handles the reap queue. The early return for a client without a queue comes after that cleanup, so a client with only waiting requests is still cleaned up. detach() also has to walk the waiting map and unref everything, as it already does for the reap queues, then clear it. Otherwise a later attach would see stale entries keyed by dead clients.

I considered keying on a running counter or scanning the reap queue for the address instead. But the kernel identifies a URB to discard only by its user address, so a map from that address is the direct match. Keeping waiting and completed requests in separate containers also keeps reaping unchanged. Only printer requests go silent; control requests still pass through the normal path, so enumeration and claims keep working under the setting.

A test should set transfer=silent and start a print job. It should see the backend's bulk transfer hang, time out and be cancelled, and the reaped URB come back with -ENOENT and no data, not a crash or a stuck process. A second discard of the same address should get EINVAL. Closing the device with a request still waiting, and unplugging through detach, should leave no leaked objects.